Every whole-file read looks for a leftover journal beside the file, and through a link, so that it can put right a change a kill cut short. That makes sense only for files our writers change. The rule file, opened by name and never written by us, should be read without that journal look.

Today read_whole_file always calls recover_beside(path, hooks) first. When a link leads elsewhere, it also checks journaled() beside the target and runs recover_from_journal. That is right for the configuration file. For the rule file it is pointless extra work, and any error it raises fails a read that never needed recovery. I want to give read_whole_file a flag, written_by_us, defaulting to true so every existing caller keeps today's behaviour. When the flag is false, the function skips recover_beside and the linked-target journal check. The ELOOP existence answer and the rest of the read stay as they are. TextFile::read_through_os passes static_cast<bool>(path_), since only the configuration file has a path_. I still need to check that this holds everywhere.

A test should pin down two cases. A stray journal beside the rule file, or beside its link target, is left untouched and does not affect the read. A configuration file with a journal still gets recovered, both directly and through a link.